Today the sankrantis and the solar-calendar dates always come from one fixed solar theory. Only the ayanamsa can be chosen. Everything else in the engine can now run on a chosen ephemeris: day starts, sunrise and sunset, the Moon, and the TT/UT conversion. The solar calendar cannot, so a Tamil, Bengali or other solar date can disagree with the rest of the same computation. The wanted outcome is that sankrantis, the first day of each solar month, and the solar date of a civil day all follow the same sky choice, ephemeris included, as the rest of the calculation.

At present this file works out the Sun's sidereal longitude through its own helper, SunSiderealLongitude(jde, ayanamsa). That helper adds nutation to SunApparentLongitude and applies the given ayanamsa, falling back to Lahiri when none is given. SankrantiNear and SankrantisBetween search on that longitude, and SolarDateOf does too. Time goes through the free TerrestrialOfUniversal, and day lengths come from SunriseCrossing and SunsetOnDate, which have no ephemeris parameter. So the solar calendar is tied to one theory of the Sun and one Delta T. Nothing about the chosen ephemeris can reach it.

The other modules have moved to a SkyChoice that carries the ephemeris along with the ayanamsa. Sunrise and sunset now take an Ephemeris, and moonrise takes a SkyChoice. The tithi finder and the festival day clock carry a SkyChoice. Conversions go through ephemeris.TerrestrialOfUniversal and an ephemeris-aware InstantOfTerrestrial or InstantOfUniversal. I want this file to take the same SkyChoice and nothing narrower. Passing only an ayanamsa function and an Ephemeris side by side would leave two things the caller must keep in step. The SkyChoice already bundles them, and EphemerisOf(sky.Ephemeris) gives the Ephemeris where one is needed.

The local SunSiderealLongitude goes away. The longitude with the sky choice applied is probably offered elsewhere now, taking a SkyChoice, and I'll call that version. The lambda in SankrantiNear changes to capture the sky by reference. That is fine because it lives only inside the FindCrossingOf call. The search constants stay as they are: MeanSolarRate, SlowestSolarRate and FastestSolarRate. A different ephemeris moves the Sun by far less than those bounds allow for.

SolarMonthFirstDay and DayLightOf convert between civil time and TT, and they find sunrise and sunset. They only need the Ephemeris, not the full choice, so they take a const Ephemeris&. SolarDateOf looks the ephemeris up once. It uses it for the noon JDE, passes the sky to SankrantiNear, and passes the ephemeris to SolarMonthFirstDay. That way the noon instant, the sankranti search and the sunrise test all rest on the same Delta T. If they mixed conversions, a sankranti near sunrise could land on the wrong day. The Bengali branch still just adds a day and needs no daylight. The fallback to the midnights where the Sun does not rise or set is kept.

Other files need to follow. The declarations in the header need the new signatures. Every caller that passed an AyanamsaFunction, or nothing, must now pass a SkyChoice, and callers of SolarMonthFirstDay must pass an ephemeris. I should check how the old default behaved. A null ayanamsa used to mean Lahiri, so a default-built SkyChoice should probably still give Lahiri and the usual theory. Otherwise existing results would shift without warning. I also need to check that SunSiderealLongitude(t, const SkyChoice&) exists where I expect it and applies nutation the same way the old helper did.

For tests, I want to pin down the following. With the default sky choice, the sankranti times and the solar dates should match the values that already have tests, such as the cases from Sewell and Dikshit. Under a different ephemeris, a sankranti found by SankrantiNear should land where SunSiderealLongitude under that same choice crosses the sign's boundary. The first day from SolarMonthFirstDay should agree with SunriseCrossing under that ephemeris. It would also help to check that SankrantisBetween returns twelve sankrantis in rising order across a year for each choice, and that a sankranti close to sunrise falls on the same day as the sunrise computed by the festival code.